When the program gets SIGTERM, SIGINT or SIGHUP (Ctrl-C in a terminal, a service stop, a closed terminal), it dies on the signal's default action. It skips the orderly end it has when the user closes the window: running code snippets are not killed, and output is not flushed. A stop signal should close the window and end the program exactly as a user close does. A signal the program was started with ignored, as under nohup, should stay ignored.

Today main runs the shell's event loop, and only a window close ends it. After run returns, main calls kill_remaining_runs, releases the kept receiver, flushes stdout and ends with exit 0. A stop signal never reaches that path, because its default action kills the process outright. That leaves the runner's snippets and whatever they started alive. The fix belongs in the shell. While the loop runs, each of the three signals should be taken on the main loop with g_unix_signal_add, and its handler should destroy the window the way on_view_close does. I am factoring that into a shared close_window. Then gtk_main_quit happens through on_window_destroy and main's end stays the single path. A raw handler that calls exit would skip that path and isn't safe to run inside a signal handler anyway.

Edge cases: I install the handlers after on_setup, just before gtk_main, so a signal during start-up keeps its default action. A signal that was SIG_IGN at start is left alone; I check the action with sigaction and pass over an SA_SIGINFO handler. A second signal while the window is closing is absorbed, because close_window checks s.window. The comments in main need updating, and I also want to note that the browser bridge closes when its input ends, which is worth checking. A test should send SIGTERM to a running program and expect exit 0 with its snippets killed. It should also start under nohup, send SIGHUP, and expect the program to keep running.